When a caller makes a synchronous request on a WorkerThreadEx slot while the worker is already running the handler for an earlier request of that same slot, the call can be answered by that earlier handler. That handler may have looked at its work before the caller queued anything, so the caller returns believing its work is done when it is not. A logger that flushes before exit loses its last lines this way. A synchronous request should be answered only by a handler run that starts after the request was made.

At present, setEvent resets slot.ready, signals slot.request, and waits for ready. In process, every run of onEvent for a slot stores the result and signals ready without condition. A caller can arrive while onEvent is already running for an earlier asynchronous signal. Its reset of ready and its signal of request then happen during that run. When the run ends, ready is signalled and the caller wakes. Its request is still pending and gets handled later, but the caller has already been told it is done.

I want to know whether a caller was waiting when a handler started. My plan is an atomic waiting flag in Slot. setEvent sets it after resetting ready and before signalling request. The worker takes it with exchange(false) just before calling onEvent, and it signals ready only if the flag was set. A caller that arrives mid-handler finds the flag already cleared by that handler's exchange. So it sets the flag again, its request stays signalled, and the next run takes the flag and answers it. Counting runs or comparing generation numbers would also work, but a single flag fits because several signals before the worker wakes already count as one. The header comment and the Slot comment need to state this rule.

The test holds the handler using mHold and fires an async setEvent(1). It waits until that handler has recorded "event1", then starts a synchronous setEvent(1) in another thread. It sleeps briefly so the request lands while the handler is held, then releases the hold. When the call answers, two event1 runs must have happened. If the caller happens to come late, the test still passes, so it never fails for the wrong reason.